Scaling 16-bit pixels by a level (dimmed and level-added pictures, translucent frames, alpha and add-level sprite drawing) uses a full 65,536-entry lookup table for each of the 64 scale rows. That is 128 KB per row. A blend that uses two rows at once no longer fits in the processor's nearest cache, so these paths are slower than they should be and use a lot of memory. I want the same scaled results for every pixel, layout and level. The per-row data should stay small enough to remain cache-resident while a picture or sprite is drawn.

Today ScaledPixelTable(row) builds, on first use, a u16[65536] for that row. Each entry holds red, green and blue looked up in the 64-byte scale row and shifted back into place. The table is rebuilt when the layout or the scale table pointer changes. Callers index it directly with a pixel. Alpha indexes two rows per pixel, and Shadowed keeps a pointer to a row's table for every shadow index that lands inside the scale table. The results are right, but the tables are huge and lookups land all over memory.

Blue sits in the lowest bits. Its scaled value is simply the row entry at p & blueMask, because the row gives the scaled level within the channel's own bits and blue needs no shift. Only red and green need a combined table. I can index that table by p >> greenShift, which gives 0x10000 >> greenShift entries. For the usual layout that is 2048 entries, or 4 KB. I'll return a small value object, ScaledRow, that holds the red-green table, the row, blueMask and greenShift. Its operator[] ORs the two parts, so call sites keep their subscript syntax. The other option is to look up all three channels straight from the row on every pixel. That costs three lookups and shifts, and those are what the table was meant to avoid. Splitting the work keeps it to two lookups with a tiny footprint. I'll keep the members as plain stored values and not reach back into shared layout state, so the compiler doesn't have to reload them after each pixel write inside tight loops.

This relies on blue being the lowest field, so that green and red lie entirely above greenShift. It also relies on blueMask being at most 63, so the lookup stays inside the 64-entry row. Both should hold for the layouts in use, but I'll check them. Bits outside the three masks still come out as 0, as before. The layout reference and the row pointer are now fetched on every call, not only when a table is built. That cost is small.

Callers change type from const u16* to ScaledRow: the frame drawing, the dimmed and add-level pictures, AddLevel and Alpha. With small rows, Shadowed's cached per-index table pointers are no longer worth keeping, so it can always go through its row path. A test should compare, for every pixel value and every row, the new lookup against the per-channel formula on each supported layout. It should also check that replacing the scale table rebuilds the rows.